The dialog service's help and colour calls are driven by bare numbers. ShowHelp takes an int, and only the value 3 shows the help file's contents. The colour dialog's Mode is an int, where 0 means "open beside the window" and anything else means modal. ShowColor returns 1 or 0 for confirmed or cancelled. Callers and tests have to know these magic numbers. The interface should say what each value means, and the compiler should reject values that mean nothing.

Today `ShowHelp(int command)` returns false unless the command is 3, and then hands the help file to `HelpRequested` with context id 0. `Mode` is a plain `std::int32_t` defaulting to 1. `ShowColor` branches on `Mode == 0` to run the dialog non-modally in its own event loop, and otherwise calls `exec()`. It returns 1 only when the dialog is accepted, after storing the colour. Nothing stops a caller from passing 7 or setting Mode to 2, and the header comments are the only documentation of what the numbers mean.

I'll give each of the two settings a scoped enum with a fixed `std::int32_t` underlying type. The help command keeps the value 3, and the two modes keep 0 and 1, so the numbering callers already used survives. Named constants would still let any int through silently, which is the thing I want to stop. `Mode` keeps its modal default. `ShowColor` only ever means yes or no, so it should return `bool`. Callers that compare with 1 or 0 need updating; that probably includes the dropper path that sets Mode, and it still needs a look. The `HelpRequested` comment refers to `ShowHelp(3)` and should be reworded. In the tests, the beside-window case should check the result with `EXPECT_TRUE`, and the help test should keep proving that a value other than Contents, cast in explicitly, shows nothing.